Saving settings and saving project files each carry their own private copy of the same file-writing code: the line-ending conversion to CR LF, the write-beside-then-rename replacement that keeps the old file whole when a write fails, and the reporting of file failures as archive stream errors. The copies have already drifted. Only the settings one makes the target folder, so a fix to one can silently miss the other. I want one shared implementation that both use. Settings must still save into a folder that does not exist yet, as they do today.

Right now the settings code defines `throwStreamError`, `withCrLf` and a `replaceFile` that takes a `fs::path`. That `replaceFile` calls `fs::create_directories` on the parent before writing `<target>.new` and renaming it over the target. The project-file code defines nearly the same helpers, plus `readFile` and `withLf`. Its `replaceFile` takes a string and does not create any folder. Both throw `archive_exception` with `output_stream_error` and the system's reason. The duplication is the whole problem: it is the same behaviour kept in two places.

I'll move the reading, writing and line-ending helpers into one shared project header and have both files include it. The question is which `replaceFile` to keep. Putting directory creation inside the shared one would quietly change project saves, which today fail on a missing folder. So I'm keeping the shared function free of that. Settings will instead make its own folder in `CSettings::save`, just before calling `replaceFile`. It takes `fs::path(path).parent_path()`, skips the call when that is empty (a bare filename in the current directory), and ignores the `create_directories` error. If the folder really cannot be made, opening the temp file fails and the existing catch turns that into the usual output-stream message. Because the folder is made after the archive has been built into the string stream, nothing touches the disk if serialisation throws.

The settings file may still include `<cerrno>`, `<cstring>` or `<fstream>` that nothing in it uses any more. I need to check for those, and for anything else still relying on the removed local helpers. Tests should pin down four things: settings save succeeds when the target folder does not exist; the file is written with CR LF endings; a failed write leaves the previous file intact and removes the `.new` file; and an unwritable destination still produces a message recognised as an output stream error. Project saves should behave exactly as before.